On x86 processors that have SSE2 but not AVX2, the decoder falls back to the portable accurate 8x8 inverse transform, which is slow. These machines should get a vectorized transform as well, one that gives exactly the same output as the portable routine.

Today install_vector_variants installs the output kernels and transforms only when vector_support().avx2 is set. Older or low-end x86 parts with only SSE2 therefore keep the portable idct_accurate_8x8. I plan to add an SSE2 variant behind install_transforms_sse2 and install it in an else-if branch after the AVX2 check. That way AVX2 still wins when both are present, and output kernels stay AVX2-only.

This creates a testing gap. The existing TransformsGiveThePortableValues test only compares t.vector against t.portable. On an AVX2 machine, the routine table would never hold the SSE2 routine, so it would go untested on most developer hardware. I'll include the transform header and compare idct_accurate_8x8_sse2 directly against the portable routine whenever vector_support().sse2 is true. The check goes under an x86_64/i386 guard so other architectures still build. The comparison should pin down bit-exact agreement with the portable transform. The skip on empty pairs should remain for processors with no variants.